The distribution code evaluates its long double logarithms and exponentials through the platform maths library. Those results are not guaranteed to be bit-identical between libraries or platforms, so the exact golden values in the tests (normal-variate sums, chi-square draw sums, the gamma generator constants) depend on which library happens to be linked. The library, the reference implementation and the tests should all share one reproducible long double log and exp. The exact-equality checks should then hold on every build, and the expected values should be written against those same results.

The distribution tests work out several expected values directly with std::log and std::exp on long double. Examples are the normal log-normalising constant, the gamma density at 1, the exponential-shape CDF, and the chi-square C1 constant built from e. Once the library itself computes log_norm_, generator_constant_, densities, the RealPower fallback, LogGamma and the incomplete-gamma terms through the shared extended routines, these std:: calls compute the expectation a different way than the code under test. For the EXPECT_NEAR checks the tolerances probably absorb the difference. The c.C1() check uses EXPECT_EQ, though, so it needs the exact same bits as the library's own computation.

The cause is probably that the system long double log and exp are not correctly rounded and can differ by an ulp between libm versions. That is enough to change a million-term normal sum or the rejection decisions in the samplers. Moving every call site onto a single in-project implementation makes the sequences reproducible. The regenerated golden values in the variates test come from the step-by-step reference program. I could widen the tolerances or replace the EXPECT_EQ with a near-comparison, but that would hide the very reproducibility we want to guarantee. I prefer to make the test compute its expectations with ExtendedLog and ExtendedExp, just as the library does.

This file needs the extended_math header. Every std::log and std::exp used to build an expectation switches to the extended versions. std::sqrt stays as it is, since square root is correctly rounded anyway. The literal constants that are already given to long double precision, such as GeneratorConstant's value and the pi literal, stay untouched. Elsewhere the kernels, the reference implementation and the variates test make the same switch, and those golden sums are regenerated. Any other test or kernel that still calls std::log or std::exp on long double probably needs a look too.

The key thing to pin down is exact agreement. C1 for chi-square with two degrees of freedom must equal (e + 0.5)/e, with e computed by the extended exp. The near-checks then confirm that the log-normalising constant, the gamma density and the exponential CDF stay consistent with the new routines.